The core starts up, opens the window and runs a frame loop, but no game screens ever run. Nothing builds the sequence tree, nothing updates or draws sequences each frame, and window input goes nowhere useful. Mouse messages only set or release capture, double-clicks and the wheel are ignored, keys only reach the built-in shortcuts, and closing the window cannot be refused by the game. The core should own the sequence and worker-thread machinery, start at the boot screen, drive it every frame, pass input and window events to it, and shut it down in a sensible order.

Right now RunFrame waits on the frame timer, refreshes the title, presents and counts frames. That is all. The core keeps its own m_RenderBank, which is fixed at 0 and exposed through GetRenderBank, but nothing draws into it. In WindowProc, mouse-move and button-down messages compute a point through MessagePoint and then throw it away. Button-up only drops the capture, and the wheel case does nothing with the keys value. WM_CLOSE always posts WM_DESTROY, and WM_KEYDOWN always goes to OnKeyDownUnhandled. The loop is ready, but there is nothing for it to run.

I'll give GxCore two owned objects, a GxTaskManage and a GxThreadManage. I create them in Startup before CreateMainWindow, so every window message handled during window creation already finds them. The background colour and transition time come from the system config. The scene renderer can only be handed over once CreateGraphicsDevice succeeds, so that call comes after the device exists. The render bank belongs with the render lists, so m_RenderBank and its accessor move out of the core and the frame asks the task manager for the bank. Which sequences exist is a front-end concern, so I'll ask the services for them through a virtual CreateSequences that takes the root task. Its default builds placeholder sequences, and tests can override it.

GameStart gets a BuildTaskTree step. It makes the root task, which the task manager owns from then on. It stores the returned system sequence, looks up "SeqBoot" and requests a change to it. If the boot sequence is missing I log an error and return, and the core keeps running without a current sequence. The frame code therefore has to tolerate a null current sequence and a null system sequence independently.

The frame has to respect the timer's step count. RunPass applies any pending sequence change before it pumps messages. RunFrame runs the update steps and then renders the lists for the task manager's bank. Each step clears that bank's render lists, sweeps dead tasks from the root, and drains finished thread work. Then it runs prepare for the current sequence (only until the main phase has started), then update and render-request, first for the current sequence and then for the system one. Only step 0 passes the frame's elapsed time; later catch-up steps pass 0, so time is not counted twice. When a change becomes pending I stop stepping, and the next RunPass applies it. I could have left this inline in RunFrame, but a separate RunUpdateSteps keeps the frame readable.

For input, a close or key-down that the task manager reports as handled suppresses the default. A 0 return still posts WM_DESTROY or falls back to OnKeyDownUnhandled. Key-up, activation and screen-mode toggles are forwarded. I'll pull all mouse handling into DispatchMouse and add the three double-click messages. Down messages take capture. An up message counts only while capture is held, and it releases it. The wheel uses the cursor's virtual position and bails when the client area has no size. Other messages skip delivery when MessagePoint fails, for example while minimised. Every path checks that the task manager exists. Shutdown stops and drains the thread manager, then ends the sequence before the saves run. It resets the thread manager before clearing the back buffer and resets the task manager just after, before fonts and scripts go.

What else has to change: the header gains the forward declarations, the two unique_ptr members, their getters and the new private methods. The services interface gains GetSceneRenderer and CreateSequences, and the recording test services gain overrides plus a withoutBoot switch. The startup-order test should expect "CreateSequences" right before "SeedScriptRandom". A further test should use withoutBoot to check that a tree lacking SeqBoot logs the error and keeps running instead of crashing. It would also be worth pinning down that a close refused by the task manager posts no destroy, and that only the first update step carries elapsed time.